A message variable's item tables and the definition slot it holds are attached in two places: when a variable's info is set, and after a message file is appended for the variables that share a definition. These two copies of the same field assignments can easily drift apart, so that one path forgets a table. Reading and writing an item also repeat the same lookup, list check and offset check. I want each of these done in one place, so both paths always agree, while every return value and logged message stays as it is.

Today `set_msg_info` picks the slot, from `smsg_id_tab` when the definition is valid and the id is below `SMSG_MAX`, otherwise `def_slot`. It then sets `def_slot` and copies stream, function, w/e bits, item count, hash size and the `items`, `item_ids` and `item_hash` pointers. The append path in another file loops over the sharers and writes the same six fields by hand, with `nx` as the slot. Nothing ties these two lists together. If a field is ever added to the shared item tables, one of them will probably be missed and leave a variable holding stale pointers.

I will put the slot and item-table assignments into one helper, declared beside `free_smsg_record` and `detach_msg_vars` with a short comment that the tables are shared, not copied. `set_msg_info` keeps its own slot choice and the stream, function and bit fields, then calls the helper. The append loop becomes a single call per sharer. I am not moving the stream and function fields into the helper. The append path never touched them, and adding them there would quietly change what append does to existing variables.

`put_item` and `get_item` each call `API_get_item_addr_by_pos`, log "ﾒｯｾｰｼﾞは定義されていません" and return -1 on failure. Each then branches on `code == 0` for a list, checks that `offset` lies between 0 and `len` with the "offset > item_len" message, and works out the element size with a floor of 1. The two copies run these steps in slightly different orders. What matters is that both handle a list before the offset check: put logs that lists cannot be changed and returns 0, and get writes the length as an int32 count and returns 0. So the shared locator returns 1 for a list before it looks at the offset, 0 for a data item, and -1 after it has logged an error. Each caller keeps its own list handling.

In `put_item` the element size used to be computed before the offset check. Now it comes after. That is probably harmless, since `get_dt_length` and `API_icode_to_dtype` look like pure lookups, but I want to confirm they have no side effects. The callers start `d` as nullptr and `el` as 1, so nothing reads an uninitialised value on an early return. The old unused `hdr` local moves into the helper.

Edge cases to keep: `offset == len` is still allowed and gives a room of 0. `offset < 0` still fails. A null `v->msg` still gets the "not defined" message. In `get_item`, a list with a null `data` still sets `out_len`. I also need to check whether the helper's qualified definition matches the free-function declaration in the header, and whether the append file already includes that header.

Tests should cover these cases. Put on a list item returns 0 with the list message, and get on a list item returns 0 and writes the count. A negative offset and an offset past the length each return -1 with the offset message. A variable with no message returns -1. Writes and reads at an offset equal to the length move nothing. After appending a message file, every sharer should hold slot `nx` and the same table pointers as the definition. `set_msg_info` should still choose the slot from `smsg_id_tab` for valid definitions.